In the new tariff dialog, when a time input is left half-filled and Tab is refused, the refusal does not survive the window losing and regaining activation. After switching to another window and back, Tab moves on without complaint, and Escape no longer restores the text the input had before editing. A refused, incomplete time should stay refused until the user either completes it or abandons it with Escape.

Today focusInEvent resets atFocus_ to the current places_ and clears changed_ whenever refusing_ is false. refusing_ stays true only until the queued setFocus call runs. After that, any later focus-in wipes out what Escape would restore and the fact that the input was edited. That includes the message box closing, or the window manager reactivating the dialog after the user clicks elsewhere. A second Tab then finds changed_ false and lets the incomplete time through. refusing_ can't just be kept true longer, because it also guards against telling the refusal twice while it is in progress.

So I'll add a separate held_ flag, meaning "refused and not yet completed or abandoned." focusOutEvent sets it together with refusing_. focusInEvent only resets atFocus_ and changed_ when held_ is false. held_ is cleared in three places: on Escape when it restores atFocus_, in SetMaskText, and in focusOutEvent when the user moves on while not refusing and the edit is complete or untouched. The member goes in the header next to refusing_. A test should type "12", press Tab and expect one error, then activate another window and come back. Another Tab should be refused again with a second error. After a further away-and-back, Escape should restore the blank mask, Tab should reach the end input with no new error, and accepting should store nothing.